PDFs built from scanned pictures are image-only today, so nobody can search or select their text. When the user has chosen recognition languages, each page should carry the recognised words as invisible text over the picture, laid out where the words are in the picture. Pages built with no languages chosen should stay image-only.

PdfDocument::addPage takes only a PageImage. It builds a content stream that scales the picture to the page, and the image data is produced lazily in write() through a producer that stores any ComposeError in streamError_. I want addPage to also take an optional text layer: a callable that returns a content-stream fragment in picture pixels, called only when the PDF is written. That keeps recognition out of the add loop, in the same way image decoding is deferred. The caller in compose should pass a lambda only when languages are set, and an empty function otherwise, and the parameter defaults to an empty function so existing callers need no change.

A text stream needs a font, so I keep one glyphless font on the document, created for the first text layer and shared by every later page. I also move the lazy-stream and error-keeping logic out of imageStream into a shared helper, so a ComposeError thrown by recognition is reported as it was, just like a picture's. Tests should check that pages without text have no /Font resource, and that a failing text layer turns into its own error.